When the search/replace dialog switches from replace mode to find mode, the window is supposed to shrink by the height of the replace row it no longer shows, but it keeps its old height and leaves an empty strip. Find mode should open at its proper, shorter height.

In SetReplaceMode the dialog toggles the title and default buttons, then calls layout()->activate() and resizes to sizeHint().height(). The size hint it reads is stale. PageRecherche is a tab widget, and its hint depends on the largest of its pages, the hidden ones included. Those pages' layouts have not recomputed since the replace row was hidden. So the tabs still report the replace row's height, and the dialog resizes to its old size. Activating only the top-level layout does not reach into the pages, and the top layout may consider itself already valid.

The fix is to walk every page of PageRecherche, not just the current one. For each page I invalidate and activate its layout and call updateGeometry. Then I call updateGeometry on the tab widget and invalidate the dialog's own layout before activating it, so that sizeHint is computed afresh. This assumes every page has a layout, which probably holds but is worth checking, because a null layout() would crash. A test should toggle replace on and then off and check that the height drops back to the find-mode height. It should also check that going back to replace mode grows the window again.